Several graphics test files each carry their own copy of the helpers that save a graphic to text and read it back through the serializer. The copies are identical, so any change to how a graphic is saved or read must be made in every file. The tests should share one pair of helpers.

In this test file, Saved writes a graphic to memory with Serializer::WriteGraphic and returns the output text. Read parses that text with ParseFailure::Quiet and hands back whatever ReadGraphic made, or null if the parse fails. The label tests repeat the same code, once in Saved and again inside ReadLabel. The object animation tests repeat it as well, in a reread lambda. I want one shared version in the GraphicsTest namespace, declared in Graphics/GraphicRecordText.h. This file then pulls in Read and Saved with using-declarations, so its call sites keep their short names.

The shared Read has to keep two behaviours: the quiet parse, and returning null when parsing fails. Tests that check for a missing graphic depend on that. Files that no longer use Serializer directly can drop its include. This file still includes it, and I need to check whether anything else here uses it. The existing round-trip tests stay as they are and confirm the shared helpers behave like the old copies.